Several entries in the main window's menus do nothing when clicked. The Helvan "connected" entry, the RS485 bus scan, the Torvik terminal test and the Helvan relay test all leave placeholder comments where a window should open. Users need these tools to check the bus and the hardware. The scan should open at once. The two tests should open only when the RS485 link is granted, and should stay closed when it is refused.

Right now the click handlers in MDIPrincipale are stubs. MnuInterrogeBusRS485_Click, MnuTestBorneTorvik_Click and MnuTestRelaisHelvan_Click contain only comments. MnuHelvanConnecte_Click runs its checks, which can return early, and then stops at a comment where the Helvan form should open. The comments already describe the behaviour I want. FrmDevices opens non-modally with no condition. FrmEtatZoneSurPCB and FrmTestRelaisHelvan open only if AccesRS485(1) takes the link. The Helvan form opens non-modally. I reuse showMdiChild for the three transfer forms so they behave like the other MDI children. FrmHelvanConnecte gets opened through its own ouvrir(m_mdiArea), probably because it manages its own single instance, though that still needs a look. I need to add includes for accesrs485 and the four form headers.

The edge case is a refused gate. When AccesRS485 returns false, no window should appear, and the user should get feedback. I expect AccesRS485 to produce that message itself, but I should confirm it. The scan must not touch the access gate at all.

A test should trigger each menu action against a simulated bus and check three things: exactly one instance of each form opens, the scan writes no access value, and the tests set the access value to 1 without any prompt. A second test should point the port at a missing device and check that neither test form opens and that a message is shown.